Reading page views back out of a history file means rebuilding each record's "YYYY-MM-DD hh:mm:ss" stamp from a time that was stored already parsed. Today the only way to get that stamp is to hand over the original server time text, which the history does not keep. We need to format a stored instant directly, without re-parsing it.

Right now `ConvertServerTime` does two jobs in one body. It parses the server text into a `LoggedTime` with `ParseServerTime`, then converts it with `zone.ToCivil`. It rejects a year outside 1 to 9999, because the stamp has four year digits, and writes the digits through `PutDigits`. At the end it `assign`s the result to `out`. I'll move everything after the parse into `AppendServerStamp`, which takes a `LoggedTime` the caller already has. It appends instead of assigning, so a reader can push a prefix such as the page marker into the string first and add the stamp after it with no extra copy.

To keep `ConvertServerTime` behaving as before, it now clears `out` before delegating. One difference remains. When the year check fails, `out` used to be left alone and is now empty. The new function appends nothing on failure, so what the caller already built stays intact. It also needs a declaration in the header.

Tests should check three things. `ConvertServerTime` output is unchanged. Appending after existing text keeps the prefix. Years 0 and 10000 return false and append nothing.